The preview in the denoise dialog does not show what OK will actually produce. After releasing the slider, the user sees a denoised centre crop. When they press OK, the same area of the image comes out with visibly different pixels, so the preview cannot be trusted to judge a noise level. The preview's pixels should match, practically one for one, what OK writes into that part of the image. Previews should also not get slower in a way users notice. Dialog tests that pass their own seeded sample table must keep working.

Today `viewSubImage` copies `subImage` (the centre crop) and runs `denoiseImage` on that copy alone. This causes three differences from OK. First, by default every run builds its own sample table seeded from the clock, so the preview and OK draw different samples. Second, the crop is denoised as if it were a whole image. Its pixels near the crop's edge lose the neighbours that OK sees, and the walks and patches are cut off there. Third, the run starts at coordinate (0, 0) rather than at the crop's place in the image, and the denoiser probably depends on absolute position through `originX`/`originY`.

My plan is to build one `NormalTable` in the constructor and put it into `runOptions.table`, so every preview and OK share it. `setRunOptions` keeps a table a test passes in, and falls back to the dialog's own table when none is given. If building the table throws `bad_alloc`, I leave the table null, so each run builds its own as it does now and reports if even that fails. For the preview, I denoise a region: the crop widened by a border and clipped to the image. I pass the region's top-left as the origin through a new `denoisePart`, and then cut the crop back out of the result. `denoiseImage` becomes `denoisePart` with origin (0, 0).

The border has to cover how far a crop pixel's computation reaches. That is three standard deviations of seven moves of sqrt(level) per axis, plus twice the widest patch radius of 5, plus two pixels for pre-smoothing and local structure, which differ at the region's own edge. Level is floored at 1. Three sigma means the walks rarely cross the border, not never. So the match is near-exact, and I could only make it exact by denoising the whole image, which defeats having a preview at all. A cancelled preview must return before the crop is cut out.

A test should run a preview and then OK, at a couple of levels and in both colour and grayscale. It should check that at least 999 in 1000 preview pixels equal OK's, and that most of them changed from the input. The preview benchmark should measure the new cost: a 256 crop with its border, using the shared table and real time.